Batch conversion loses text and can hang. When a document contains a NUL byte, the converted output is cut off at that byte, and everything after it is lost. Naming a FIFO or a device as the output makes the run wait for a reader, or sends the text somewhere unintended. The batch output should keep the whole text. A run whose output is not a regular file or a new name should fail up front with a clear message on stderr.

Right now WholeText takes the buffer from GetAllText, trims it to length, and then cuts it again at the first NUL it finds. That second cut is what drops everything after an embedded NUL. The length already counts the buffer's closing NUL, so I trim to length − 1 and stop searching for '\0'. The plain-text and HTML writers then have to let the NUL through. PlainBatchText probably needs its keepNul option set. HTML should write control bytes as numeric references, because raw NULs trip up readers. A test should feed NULs through ANSI, UTF-8 and HTML output and check the bytes come back whole. It should also use names that are not UTF-8, and the directory should contain no stray files afterwards.

For the output target, I check before BatchRun starts, using std::filesystem::status on the name's raw bytes. I accept not_found and regular. I also accept none, which is what an error leaves behind, so the writer can report the real reason instead of a vague refusal from me. FIFOs, devices, directories and sockets fail with "cannot write … : not a regular file" on stderr. /CLIP writes no file, so it skips this check. I use the error_code overload so the status call never throws.